Moving rows in a grid that keeps columns past ColCount is slow when many columns are kept. Every row exchange or move, including each step of a sort, walks every kept column and can grow each column's per-row vectors to reach the moved rows. A column with even one non-empty cell also holds a slot for every row. Row operations should cost the same however many columns are kept, and empty rows should cost almost nothing. What the grid shows must not change: cell text, objects, StoreColCount, the kept-column limit, and columns coming back when ColCount grows.

Today the kept columns are stored by column. kept_[i] is real column ColCount() + i, and each entry has its own texts and objects vectors indexed by row. ExchangeRows, RowMoved and RowBlockMoved each loop over every TKeptColumn and swap or rotate inside its vectors. Before doing so they resize those vectors up to the highest row touched. A sort made of many exchanges therefore costs rows times kept columns. Any column with one non-empty cell also carries a vector as long as RowCount.

The grid's own store already holds rows by pointer, so a row move only shuffles pointers. I want the kept cells to have the same layout. That means a vector with one std::unique_ptr<TKeptRow> per row, where nullptr means the row has nothing in the kept columns. Each TKeptRow holds texts and objects indexed by col - ColCount(). Since the number of kept columns is no longer the size of any vector, I track it in keptCount_. StoreColCount in the header must then read keptCount_. I could keep the column layout and only stop the resizing, but that still touches every kept column on every move, so it does not fix the cost. A flat two-dimensional array would be worse again for moves.

With rows held by pointer, ExchangeRows becomes one swap and RowMoved and RowBlockMoved become one std::rotate over keptRows_. The rotates index up to fromIndex + count or toIndex, so keptRows_ must first be padded to RowCount. A small helper does that, and it only runs when keptRows_ is non-empty, so grids that keep nothing skip it. SizeChanged just trims keptRows_ to RowCount. Reads in RawCells and RawObjects check the column against keptCount_ and the row against keptRows_.size(). A missing row or a short vector reads as empty or nullptr. Writes that store nothing (empty text, null object) into a row with no data return early instead of allocating. Otherwise the row is created on demand and its vector is grown to keptCount_.

SetColCount is the delicate part. When shrinking, the cut columns value .. value + keep - 1 go in front of the columns already kept, and the total is capped by the limit. For each row I check whether those cut cells hold anything. Rows with nothing cut and nothing stored are skipped. For the others, each vector is first padded to keptCount_ so the old kept cells stay at their indexes. Then the cut cells are inserted at the front and the vector is cut to the new count. A vector that is empty and has nothing cut stays empty. When growing, the first `take` entries of each row's vectors are written back into the grid and erased, and keptCount_ drops by take. SetKeptColumnLimit sets keptCount_ to the limit, so missing columns count as new, empty ones. If the count was above the limit, it first truncates every row's vectors.

A few edge cases need care. keep can be zero, and newCount can be below keep + keptCount_, in which case the oldest kept columns drop off the end. Rows past a shrink lose their kept cells because keptRows_ is trimmed. The objects there were already freed by the caller, as the existing comment says. Rows whose vectors are shorter than keptCount_ must still read correctly.

Tests should cover these cases. First, shrinking ColCount, exchanging and moving single rows and row blocks, then growing ColCount back, and checking that every text and object comes back in the right row and column. Second, shrinking twice so the newer cut columns sit in front of the older ones, with the limit dropping the excess. Third, lowering the limit below the current count. Fourth, cutting RowCount and growing it again, which must not bring old cells back. Fifth, StoreColCount following all of these steps.